The template generator and its helpers have grown a scatter of tiny, single-use functions and wrapper types: a path joiner exposed in a header only the generator uses, a message suffixer, a reason picker, a doubled-brace test, a data-directory lister, an enum-order checker and a struct that only ferries rendered text from one call to the next. Reading any one flow means jumping between many small pieces. I want these flows to read top to bottom in the place they are used, with the public headers trimmed to what other code needs. Every message, path and output must stay exactly as it is today.

Today runGenerateCommand calls renderTemplate, which hands back a RenderedOutput holding the rendered text and the engine's escaped ranges. The caller then copies the text into the view, clears its own copy and passes the ranges to encodeViewPaths. buildFieldValues goes through templateValueOf, encodeViewPaths goes through encodedViewPath, and a load error's description gets its path appended through withTemplatePath from the messages file. Each of these helpers is used once. The public viewPath is declared in the header, although as far as I can tell only this file builds view paths; I still need to search for other callers, tests included, before I make it file-local.

I want renderTemplate to take the view by non-const reference, render into a local QString, store it with setOutputText and return only engine->escapedRanges(). That lets me drop RenderedOutput. It also keeps the point of the old manual clear: the engine, the template text it holds and the rendered local copy are all released when renderTemplate returns, before encodeViewPaths runs. runGenerateCommand then becomes a single nested call. I prefer this to keeping the struct, because its only job was to carry text across a call boundary that the view can already receive.

The other inlinings are mechanical, and each needs its text kept exactly. The load error still appends "\nTemplate file: " and the path. The out-of-memory message in encodeViewPaths keeps its wording and still fails before that path's replacement, so a path is never replaced by an empty string. describeUnreadableTemplate picks its reason as before: the reader's failure first, then "The file is empty" for a zero-size regular file, otherwise nothing. applicationDataFolders keeps only absolute XDG_DATA_DIRS entries and falls back to /usr/local/share and /usr/share when none are left.

The parser needs the most care. The "not closed" message becomes one format string that fills in "format" or "number", and it must produce the same two sentences as before. The unknown-format message used to list examples built from kNamedFormats, joined with ", " before a final " or ". I want to write the three out explicitly as Xml, Json and Url. That is identical only if kNamedFormats holds exactly those three, in that order, so I have to check it. If the set or order differs, the message changes.

For the field table, I want to replace the hand-written loop in fieldsAreInEnumOrder with a std::ranges::all_of static_assert. It checks that describe(description.field).field equals description.field. This needs <algorithm> and a constexpr-capable all_of, which is C++20. Since describe indexes kFields by the enum value, this asserts for every entry that the slot at its own field's index holds that field. That amounts to enum order as long as no entry is duplicated, and I believe the table has none, but I should look at it.

The existing tests should pass without change, and any test that reached viewPath through the header must be moved to go through buildFieldValues. Tests should pin these behaviours:
- the exact template-error description with its "Template file:" line
- both "not closed" messages
- the unknown-format, no-format and blank-in-format messages with their three examples
- the unreadable-template reasons for a read failure, an empty file and neither
- the XDG fallback when the variable is unset or holds only relative entries
- that after a successful generate the view's output is the rendered text with view paths URL-encoded outside the escaped ranges